The SCPI server has no way to store a setup and bring it back later. Clients want the standard "*SAV n" and "*RCL n" commands for slots 0 to 9. A recalled setup should return every channel's frequency, amplitude, phase and output state, plus the single/multiple mode, exactly as saved. Bad input needs the usual SCPI errors: a slot out of range, a non-integer slot, an empty slot, no place to keep setups, or storage that fails. A saved setup file may have been edited by hand, so a setup with bad values must not reach the module at all.

Today the engine's common-command table covers only CLS, ESE, ESR, IDN, OPC, RST, SRE, STB, TST and WAI. "*SAV" and "*RCL" are not recognised at all. The engine already keeps, per server, the values last asked for on each channel and the single/multiple mode. That is exactly the content a setup needs, so saving is mostly a copy of that state. The engine should not decide where setups live. The host owns persistence, so I give the engine a small store interface and a setter for it. With no store attached, both commands report -250. Two new error codes come in, -250 and -256, with their standard texts. A fake store held in a map, with a switch that makes every call fail, lets the tests run without files.

Recall is the delicate part. The setup may come from a file anyone can edit. So I check every channel first: the frequency must be finite and not negative, the phase finite, and the amplitude between 0 and 1. If any channel is on, I make sure the clock is set and that its frequency fits the current clock. I reject the whole setup with -222 before sending anything, rather than sending part of it and stopping. After that, the mode is restored. Channels that are on in the setup, or on now, are sent. A channel that is off in the setup is kept with the setup's values, because sending the off only zeroes the frequency. In multiple mode, the update goes out once after all the sends, and only if something was sent. I pull the existing update path into a shared helper so the pending-update condition is cleared the same way.

The edge cases for parsing the slot are these. "*SAV 10" is past the ten slots and gives -222. "*RCL 1.5" is not an integer and gives -224. A slot that was never saved gives -256. Store failures give -250 for both commands.

The test should pin down the answer text, the queued error codes and the exact module calls for each line. It starts with the no-store case. Then it saves a setup with channel 1 on and channel 2 only configured, changes everything, and recalls it. The check is that channel 1 is sent again, and that a query shows channel 2's kept values and "SING", with nothing else sent. A multiple-mode recall should send channel 1 on, send channel 2 off, and then send the update. A copied setup with one channel at 0.001 Hz should give -222 and make no calls. Finally, a failing store should give -250 on both save and recall.